A unidirectional query keeps only its most recent rows in the cache, but the navigation calls still act as if every fetched row were kept. Calling First, jumping to an earlier record number, or returning to a bookmark whose row has been dropped should fail with "Operation not allowed on a unidirectional dataset". It should not try to reach a row that is gone, and the current record should stay where it was.

When uniDirectional_ is set, the cache holds at most cache_.Capacity() rows. Any row index below cache_.Count() - cache_.Capacity() has been discarded. First, SetRecordNumber and SetBookmark do not look at this. They run BeforeScroll and then position onto the target row, which probably ends up reading a dropped slot. I will add one private const helper, CheckRowKept(row), declared in the header. It raises the unidirectional error for a discarded row. First checks row 0. SetRecordNumber checks number - 1, placed after the early return for "already there" and before BeforeScroll. In SetBookmark I split the existing test. An out-of-range or malformed bookmark still reports "Record not found". Then the kept check runs, and only after that IsDeleted, because the deleted flag of a dropped row should not be consulted.

The test pins this down. It opens a unidirectional query and steps forward five times to N = 6. It checks that CacheBytes equals two record sizes. It expects the exact "qryTemp: Operation not allowed…" message from First, Last and SetRecordNumber(2), and it checks that N stays 6. Last is not touched here, so I still need to confirm it fails through some path that reaches this check.